The draw list remembers the blits of the frame it drew last and redraws only where this frame's blits differ. Two cases go wrong. When a picture from the last frame has been freed since (a fighter's sheets after a fight), working out the changes still reads that picture, which can read freed memory or crash. When a picture is filled and prepared again at the same place in memory (an overlay), it is taken for the old one, so its new pixels are never drawn. Both cases should come out exactly as drawing the frame whole would.

Today `Blit` holds X, Y, a `Source` pointer and `Src`, and compares them with a defaulted `operator==`. `ChangedBlits` trims the common head and tail, runs a longest-common-subsequence over the rest, and returns one mixed vector of the blits of either frame that did not match. `FindChanges` then walks that vector and reads `Source->OpaqueRuns(...)` for each blit to mark damage. For a blit of the last frame, that pointer may point at a surface that no longer exists. Separately, since equality is only the pointer plus the rectangle and place, a surface that is refilled and prepared again at the same address compares equal, and its new content is skipped.

For the stale-content problem I want each preparation to carry an identity. A per-surface counter would not be enough, because a fresh `Surface` built at a freed address would start from the same value. So `PrepareColourKey` draws a new `Generation()` from one process-wide atomic counter, and the blit records it when it is added. It then takes part in `==`, so a re-prepared picture no longer matches its old blit. A surface that was never prepared keeps generation zero. Content changed without preparing again is still not seen, but its opaque runs would be stale in that case too. Whether `Add` insists on a prepared source still needs a look.

For the freed picture, I considered keeping shared ownership of last frame's sources, or copying their opaque runs into `last_`. Both cost memory or change how callers hand in surfaces. What I do instead is split the result into `added` and `removed`. An added blit belongs to this frame, so its source is alive and its opaque runs can be read as now. A removed blit marks its whole `Src` rectangle at its place, and its source is never dereferenced. That can mark more pixels than it really drew, which may tip a frame over the quarter-screen limit a little sooner. It is still correct, because a pixel that is damaged but unchanged is simply copied again. The pointer stays in `Blit` only for comparison, and the header comments should say so.

I also change the return to a bool. The old code used an empty vector to mean both "nothing changed" and "too many to compare". `FindChanges` then told the two apart with a count built from the full, untrimmed sizes, while the limit inside `ChangedBlits` used the trimmed sizes. So a long list with no changes could be drawn whole for nothing. Returning false exactly when `(n + 1) * (m + 1) > MaxComparedCells` removes that guesswork.

The test should draw the same frames through a list that is kept across frames and through a fresh list each time, and require identical pixels. The frames are: a background plus a small picture, then that picture freed and only the background drawn, then an overlay filled, prepared and drawn, then refilled, prepared again at the same address and drawn. At the end the kept list should not have drawn whole, so the incremental path is what is being checked.